The head-template code does two jobs. It strips kind metas and head styles from a template's head, and it also rewrites the template file on disk in place. Rewriting a template in place is a file side effect that the build no longer needs. It also makes the head logic awkward to test: the tests need temporary directories, real files and OS setup. I want the head code reduced to a pure text transform. Parse problems should still be printed, and the tree as read should still be returned. Its tests should run entirely in memory.

Today `html_head_strip` takes the template text and the kind codes and returns the stripped head as a `String`. Alongside it, `html_head_rewrite` takes a path, the text and the codes. When there is something to write, it replaces the file at that path and returns true. When the text is empty it returns false and leaves the existing file alone. The tests for it create a directory with `mkdtemp`, call `os_init`, and write and read files through `std::filesystem` and fstreams. The first of them also checks that the only file left in the directory afterwards is `default_head.html`, so no temporary copies linger.

The driver code is the one place that includes `htmldom/html_head.h` outside the head code itself, and I expect to drop that include there. Once the driver no longer rewrites the template, the rewrite path probably has no caller. Keeping `html_head_rewrite` around as a thin wrapper would leave untested-in-practice file handling in the head module. It would also keep the filesystem-heavy tests alive for a function nobody calls. So I remove the rewrite and keep only the strip. I still need to grep the rest of the project for any other caller of `html_head_rewrite` before deleting it from the header and source.

The behaviour the old tests checked is worth keeping, so I move it onto `html_head_strip`. The well-formed case becomes one more row in the existing `StripsKindMetasAndHeadStyles` table. In that row, a head with a title, a style and a `co_x_` meta, all on separate lines, comes back with only the title and the newlines preserved.

The malformed case gets its own test. The input contains `<p>a < b</p>` inside the head. The template is read with an empty path and no options, so the problem is printed rather than treated as fatal. The test captures stdout around the strip call and calls `console_flush`. It then expects the same message the rewrite test expected: "error: ", the token message about a tag label expected after '<', and the position ":5:6". The output should still be the tree as read, with the style and meta gone and the paragraph as `<p>a  b</p>`.

For edge cases, the old "nothing to rewrite" branch for an empty text disappears with the function. Deciding whether to write anything is now up to whichever caller handles files, if any remains. The empty-codes case is still covered by the existing check that `html_head_strip` with zero codes removes a head style. `<head></head>` staying unchanged is also still covered.

With the file tests gone, the test file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, `base/os.h` or the `fs` alias. The old rewrite tests called `os_init` before capturing output, and the new test calls `console_flush` without it. I should confirm that console printing and flushing work without that setup in this test binary, or that the fixture already covers it. The tests should then pin down three things: the exact stripped text in both cases, the exact captured diagnostic, and the fact that parse problems do not stop the strip from returning output.